Report tests have no short way to check how a memo's text reads once its bracketed expressions are filled in for a given data row, page number, total page count and set of report variables. Each test has to assemble all of that itself. A small shared helper would let tests check the text a memo prints directly.

The shared test support header currently loads templates and exports them to PDF, and that is all it does. Now that memo texts keep their expressions and the layout fills them in, tests want to check the filled-in text on its own, without going through a whole page. Filling in needs several things: a ReportObject whose Text is the memo text, the Names built from the data and the variables, the compiled MemoText, the ReportVariables evaluated against the data, and a Scope holding the data, the current rows, the page number, the total page count and the variables.

I want one inline FillIn helper that builds all of this, so each test states only the text and the context. The rows vector gives, for each entry i, the current row of data.Tables[i]. The variables parameter defaults to an empty list, since most memos use none. The Scope holds pointers to the data, the rows and the values, and all of them stay alive for the length of the call. The file needs the vector and Expressions.h includes. Tests should then pin down what a memo prints: field values, [Page#]-style counters and variables.